When the new database cannot be finished (for example the disk fills up at a commit, or a sync fails), the Save report still gives a summary of tables, rows and deleted items as if they had been written. It only adds a "could not be completed" line at the end. Such a database never gets its name, so nothing was saved. The report should say only that: nothing was saved to the requested path, with the reason.

Today DescribeSave builds the whole report first. It adds up rows, deleted rows and deleted tables, names the items that need a missing table, and puts the summary line at the top. Only then does it look at m_strNotCompleted: if it is set, it adds "The new database could not be completed: …" and changes the headline and log line. That order only made sense while an unfinished file still sat under m_strPath with some rows in it. Now the file gets its name only once it is complete, and the result's figures are empty when m_strNotCompleted is set. So the summary and the per-table lines describe a file that does not exist. I want the not-completed case handled early, right after path is taken from r.m_strPath. It should return a headline, one line saying nothing was saved to that path with the reason passed through Sentence, and the log line. The stopped and nothing-saved branches then no longer need to check it.

One thing to watch: if the user also pressed stop, the not-completed result must still win, because that file has no name either. The early return gives that priority. A test should check three things for a not-completed result. The report has exactly the one line. The headline is "Recovered data could not be saved." And no table or row counts appear, even when the result carries some.